Qt warnings raised while the test suite runs are printed and then ignored, so a test still passes when the code it drives does something Qt objects to. Examples are a timer started from the wrong thread or a connection to a slot that does not exist. Any such warning should fail the test that caused it. Noise the tests provoke on purpose, or that comes from the offscreen platform, should still pass.

The test main builds the application object, calls InitGoogleTest and runs the tests. A Qt warning goes only to the default output, so a background job that touches the window's records or widgets slips through unless a human reads the log. The new import-while-browsing test relies on catching exactly that kind of fault, because Qt warns about timers started from another thread. So I install a message handler right after the application exists and before the tests run. It forwards every message to the handler it replaces, so output does not change, and it calls ADD_FAILURE for anything above debug or info. ADD_FAILURE fails the current test without aborting it, which also works when no test is running.

An exception list is needed, or tests that work correctly would fail. Our own category "spinora" logs internal errors that tests trigger on purpose. "qt.gui.imageio.jpeg" complains about the damaged pictures tests feed the decoder on purpose. I match these two by exact category name. The offscreen plugin reports raise(), propagateSizeHints() and keyboard grabbing as unsupported, and I match those three by exact message text so that a new warning is not hidden by accident. A test for the handler itself would emit an unlisted warning and expect a failure; the real check is that the whole suite still passes.